Several test suites each carry their own private copy of the same helpers: locating the test data folder, finding the folder the test programs are built into, and pumping window messages until a condition holds or a time limit passes. The copies have drifted slightly, for example in how they pump messages. The preview tests' shared header should stop defining these itself and rely on one common implementation. That way a fix or change to the helpers reaches every suite at once.

The preview test header currently defines DataPath, which joins LUMORA_TEST_DATA with a file name, and BinFolder, which takes the directory of the running executable via GetModuleFileNameW and converts it with rtl::WideToUtf8. It also defines PumpUntil, which loops vcl::Application->ProcessMessages() and MsgWaitForMultipleObjects until the predicate holds or the limit passes, and PumpFor, built on top of it. The player tests keep near-identical copies of these, except that their PumpUntil uses a raw PeekMessage/DispatchMessage loop. The dll tests have their own ExeFolder with a trailing backslash and a sleep-based WaitEnd. I am moving all of this into the testsupport headers (Process, Pump, TestData, Window). In this header I keep the other existing unqualified names working with using-declarations, so the tests that use only those stay untouched. BinFolder becomes BuiltFolder, so callers of BinFolder need renaming. The player tests already do this.

Once the helpers are gone, the rtl/Unicode.h and vcl/Application.h includes are no longer needed here, but only if nothing else in the header still uses them. That needs a check. Whether the shared pump still dispatches through vcl's ProcessMessages, as the preview tests expect, also needs a look. A behaviour difference there could make the preview screenshots flaky. The existing preview tests passing unchanged is what pins this down.